Three-element networks (Pi and T) can now be designed from a loaded Q, with "Design" as the unknown. Nothing yet proves that this choice survives saving a worksheet and reading it back. Users who save a design should get it back as a design after reloading, not as some other unknown.

The round-trip test in the worksheet extras tests builds a default worksheet, sets CurrentIndex to 6 and writes it. It then checks that the extras block ends the file, reads the bytes back, compares all extras, expects no warnings, and checks that writing again gives identical bytes. The extras block is where the Q text is kept, so a design's Q is already covered. The unknown chosen for a calculation is not covered. With the new Design option for three-element networks, that unknown index can be 2, and the test never sets it.

I am making the existing test the guard rather than adding a new one. I set calculation 8 (the T network in the default sheet) to unknown 2, its design from Q. After reading, I compare read.At(8)->Unknown() with 2. The byte-identical rewrite still has to hold with this changed unknown. Leaving that check in place also shows that the design state reads back cleanly and without warnings.